After a patch entry installs or finds a file, its owner, group and mode are applied by path name. If another user puts a different file at that name in the meantime, the attributes land on that file instead. An entry can also give a file that a user already owns, and that this run did not create, to another owner or group. The attributes should reach only the exact file the entry made, or the one that was at the destination when the entry began. An entry that would hand away a user's own existing file should be refused, with a log message.

Today every attribute change goes through a path. `setAttributeForFile` is static, takes the destination as a string `reached`, and always returns 0. `setAttribute` applies the owner name, group name and mode to a path. `keepAttributes` reads `AttributesOfItem(path)` and then calls `SetOwnerAndMode(path, …)`. Between reading the name and changing it, something else can take the name, and nothing checks that the entry still points at the file it installed. Nothing stops the entry from changing the owner of a pre-existing user file either.

My fix is to hold the file by descriptor and change it only through that descriptor. FileManager is gaining a `HeldItem`: a descriptor plus its stat. A file or folder is opened read-only and a link is opened O_PATH. `setAttribute` will take a held item instead of a path, and `keepAttributes` will take an fd and report success. To know which file is the right one, the command records identities as device and inode pairs. `found_` is the file at the destination when the entry began. `made_` is set from `partial.identity()` after a commit, or from the source's identity taken just before `ReplaceItem` renames it in. The new private `holdEntryFile` opens the path and accepts it only if it is `made_`, or else `found_`; otherwise it logs and returns nothing. Checking the name again after a chown would still leave a window, so I prefer the descriptor approach.

The refusal needs instance state, so `setAttributeForFile` becomes a const member taking the held item. It returns 1 when `givesAway` says the change would pass a user's file that this run did not make to another owner or group. `givesAway` gets the current attributes and whether the owner changes, so a mode-only change is not blocked. Edge cases to keep in mind:
- Rollback journal entries carry numeric ids.
- A link keeps its own mode.
- The mode still goes last, so set-id bits survive the change of owner.
- The entry may have made nothing, which leaves only `found_` to go on.

Several other places have to follow. Every caller of the static `setAttributeForFile` must call it on the instance with a held item. The header needs `FileManager.h`. The copy path fills the new `CopyOptions::made`, and the temporary file holds that descriptor so the commit acts on the very copy. A commit failing with ESTALE logs that another file replaced the new one. The members are in conflict with concurrent work that added `workSink_` and `digestOf`. These must be reconciled so that `workSink_` and `digestOf` live alongside `found_`, `made_` and `stopRequested_`, and `keepAttributes` keeps `digestOf` next to its new fd signature. The call sites of `touchFile` also still need a look.

Tests should cover these cases:
- Swap another file onto the destination between install and attribute setting, and check that the swapped-in file's owner and mode are untouched and a message is logged.
- Give an entry a different owner for a pre-existing file owned by a user, and expect 1 with the file unchanged.
- For a file the run created, expect the owner and group to apply.
- For a symlink entry, the link's own owner changes but no mode is attempted.
- With a set-id mode, the bits survive the change of owner.